After a place lookup has set a found time zone (for example Kathmandu in 1990 at UTC+05:45), opening a saved reading should take the zone entry stored in the file. It should show that file's offset and clear the found-zone line. If the file is refused because a degree or minute line is too long, the found zone should stay as it was, since nothing was applied.

Today `OpenSavedReading` calls `ForgetFoundZone` before `ApplyBirthData`. So a file that `ApplyBirthData` then rejects still wipes the user's found zone, even though the form is otherwise untouched. I can't simply move `ForgetFoundZone` after the apply either. Applying the file's date while `foundZone` is still set would probably let the date change re-run `ApplyFoundZone` and put the found zone's offset for that date back over the file's zone entry. So I take the name out of `foundZone` with `std::exchange` (hence `<utility>`), keeping it in a local. On refusal I put it back. Only after a successful apply do I call `ForgetFoundZone` for the rest of its cleanup, then `cmdCalculate_Click`.

In `ApplyFoundZone` I build the line from `offset.Offset->Zone` rather than the `foundZone` member. That way the text names the zone the offset lookup actually returned, not whatever the member holds at that moment. The test should look up Kathmandu in 1990, check that Save refuses naming UTC+05:45, and then open a saved New Delhi reading. After that, the shown offset should be 5*60+30 and `lblFoundZone` should be empty.